The ticket store still carries a helper that builds a CREATE INDEX statement for the ticket list, and a header comment says the schema should create that index in the user's file. We want the store to leave a user's database file exactly as it found it. Listing, searching, saving and deleting tickets must add no index, table or trigger to the file. The speed-up is not worth quietly changing people's files. The list index helper, its comments and the benchmark's indexed variant should go, and a test should guard that the file's schema stays untouched.

Today TicketStore::listIndexStatement() returns "CREATE INDEX IF NOT EXISTS CustomersList ON Customers (...)". Its columns are ID, the names, company, the three dates, jobdescription, and then every kSearchItems column not already in that set. The header says the schema should create it, and calls it two to three times faster at 100,000 tickets. Nothing in the store needs it for correctness. The existing test ListIndexGivesTheSameRowsAndIsUsed shows this: it snapshots the list and a city search, applies the index twice, and checks the rows match before and after. It also checks that EXPLAIN QUERY PLAN for listStatement(6, ...) reports COVERING INDEX CustomersList. The benchmark keeps a separate "_ix" copy of each generated database with the index applied.

The real problem is ownership of the file. A user's .rsd file has its own schema, and an index written into it persists. It grows the file and changes what other tools see. So the decision is to write nothing to the schema. The option the code suggests, keeping the helper but never calling it from the store, still leaves a documented "should create it" invitation. It also leaves a test asserting the planner uses an index that nothing will ever create. Removing the function, its declaration and both comment blocks makes the contract clear.

Several other places follow from that. The list/search row equality test and the query-plan check lose their purpose, so I replace that test. The benchmark's ticketsFile(count, indexed) collapses to ticketsFile(count), keyed by count alone. It drops the QFile copy, the "_ix" suffix and the index execution, and every benchmark stops reading state.range(1). The benchmark registrations that pass a second range argument probably need a look too. The existing header comment about reading the outcome from the result is unaffected.

The replacement test, StoreAddsNothingToTheFilesSchema, reads "type name" for every row of sqlite_master, ordered, before and after a round of operations. The round is insert, an unfiltered list, a text search on item 6, load, save of the loaded ticket, and deleteTicket. The two snapshots must be equal. Because it compares the full list, it catches a table, a trigger or a differently named index, not only CustomersList. I also assert directly that no index exists on Customers. An index added when the test database is created would otherwise slip through the before/after comparison.

One edge case: SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints show up in sqlite_master as type 'index'. If the Customers table were ever created with such a constraint, the zero-count assertion would fail for reasons unrelated to the store. I should probably check the fixture's CREATE TABLE for that. The before/after equality is the main guarantee, and the count is the stricter one.